Closing the window or tearing down one of the address-list jobs (data test, version test, point reading, reset info, config params) while its run is still going is unsafe: the run keeps calling into the job as it is being destroyed, which can crash or touch freed state. Destroying any of these jobs should first end its run cleanly, so teardown is always safe.

Each AddressListJob drives its work through a runner of its own, and that run calls back into the job, probably through the BatchSteps overrides and members that live in the leaf classes such as DataTestJob or PointReadingJob. Today the base destructor is defaulted and none of the leaf classes declares a destructor, so nothing ends a running job before it is torn down. If a run is still going, the leaf's members are destroyed first and the object's dynamic type falls back towards the base while the run may still be calling in. Stopping from the base destructor would come too late for the same reason. So I am giving each final leaf class a destructor that calls Stop() as its first act, while the whole object is still intact, and adding a note on the base that each job has to stop its own run.

This relies on Stop() being harmless when no run is going and on it waiting until the run has actually ended rather than only signalling it. I still need to check both. Any future AddressListJob subclass has to follow the same rule. A test should destroy each job mid-run and check that no step is called after destruction starts, and it should also destroy an idle job to check that nothing breaks.